When an update finishes successfully, the status line shows text 1046. A long translation, such as the Italian one, does not fit the line. The label should keep its width, cut the text off with an ellipsis, and show the full message in its tooltip so users can still read it.

On a zero exit code, reportUpdaterResult puts texts.text(1046) into L_Update_Status with a plain setText. Either the label grows with a long translation or the text gets clipped with no sign that anything is missing, and the full sentence cannot be read anywhere. The fix is to route this message through the shared elided-text helper in common/ui/ElidedText.h. That helper probably fits the string to the label's current width, ends it in U+2026 and sets the tooltip to the whole string. A setMinimumWidth tweak or word wrap at this one call site would not be consistent with the rest, and wrap would change the label's height. I still need to check whether other status assignments want the same treatment. A stale tooltip may stay after a later short text if it goes through a plain setText.

The test in BootWindow sets 1046 to a long Italian sentence and records the status width. It then clicks update and checks three things: the text ends in the ellipsis, the tooltip equals the full string, and the width is unchanged.